Each system carries its own copy of the profile write protocol: opening under the writers' locks, retrying when another writer replaces the file, creating a missing file, replacing it or writing in place, and tidying old copies. The copies drift, and failures reach the caller unevenly: some paths leave errno unset, and an empty name or one containing a NUL is not refused the same way everywhere. I want writeProfileValue and tidyProfileFile to follow one protocol, with identical retries, results and error reporting on every system, so that a fix to the protocol lands everywhere at once.

Today the POSIX side has a Writer class whose run() returns Step::Done or Step::Retry and passes the WriteResult back through an out parameter. It opens the path with O_NOFOLLOW, treats ELOOP as a retry, sets errno to EINVAL by hand for a non-regular file, and otherwise returns Done, relying on whatever errno the last call left behind. A tidyOnly flag turns the same run into a tidy. The retry bound, kMaxAttempts = 100, lives in that file. Every step threads its own failure back up, and the ordering of lock, read, edit and place is written out per system.

The root problem is that the part that is actually the protocol is tangled with the part that differs per system. I will split these: an abstract interface covers only what varies (resolving the name, opening under the locks, create, replace, choosing the file for an in-place write), and one shared attempt/runWrite pair drives it. Failures become a thrown WriteFailure carrying the system error, caught once at the boundary, where I set the last error and errno through a new errnoOf hook in FileOps. I considered keeping the Step enum and return codes, but every new step would need another check-and-return, and that is exactly the situation where errno gets lost. A last error of 0 falls back to wroteNothing so a failure never reports success-like silence.

The shared loop has several edge cases to get right. The deadline is computed once before the loop, so retries share one lock wait instead of each getting a fresh one. Open can say Retry, which loops; Missing with no section (a tidy) is Unchanged, and a create that finds the file Exists loops because another writer won the race. When only a tidy is requested, I check inPlaceTidyDueAnywhere before resolving and inPlaceTidyDue for the resolved key after, so a tidy with nothing due touches nothing. An edit that produces nothing is Unchanged; content over kMaxProfileBytes fails with tooLarge. If replacement is not placed, the write falls back to in place, and if that means a different open of the file, I read it again and re-edit, since software taking no lock may have changed it. Exhausting the attempts fails with busy.

I also add an up-front refusal of an empty name or one containing a NUL, reported as invalidName, because this is the one place every write passes through.

Elsewhere, FileOps gains invalidName and errnoOf; on POSIX these are EINVAL and an identity cast. WritersLock::alone needs to know whether the profile file itself is locked when there is no lock file, since "missing" alone no longer means the writer holds anything exclusive; the POSIX write passes that in. kMaxAttempts moves out of the POSIX file into the shared one. The other system's implementation needs the same conversion to the interface and its own errnoOf mapping; that still needs a careful look, since its error space differs.

Tests should pin down: empty and NUL-containing names fail with EINVAL as errno; a tidy with nothing due returns Unchanged without opening anything; a create race turns into a retry and then an in-place or replace write; a refused replacement falls back in place and re-reads when the file handle changes; oversize content fails with EFBIG; and a writer that keeps seeing the file replaced stops after the bound with the busy error rather than spinning.